In the `RunFinder` class, the `kernels` member is the only field in its block with no comment, so a reader cannot tell which kernel set it holds or why it is there. It should get a short note in the same style as the others: it is either the fastest available set or the plain one used for comparison. The surrounding comments should stay aligned.

Every data member from `filled` through `countInFull` carries a trailing comment that says what it tracks, such as the file offset of `buffer[0]` or the offset after the last `endPart`. `kernels`, a `const SalvageKernels*`, is the exception. Its role is easy to misread: it may point at the fastest implementation or at a plain one that is kept so results can be compared. I want the comment to say exactly that, "the fastest set, or the plain one to compare with". That way nobody assumes it is always the optimized path or treats the plain option as dead weight.

The new comment makes the `kernels` line longer than the rest, so the column where the comments start no longer lines up. I'll shift every other comment in the block one column right so they align again, and move the one on `countInFull`, which was out of step with the block, five columns right into the same column. This is purely a comment and whitespace change. No member's type, initializer or order changes, so behaviour stays the same and no test is needed. The build only needs to compile as before. I'll check that the block's formatting matches whatever the project's formatter would produce, so the next run does not undo the alignment.